In the main window, the Save, Size Check, Mail, Web Server and Mail Account commands do nothing. Their menu entries exist, but choosing them has no effect, so the user cannot save the converted image, check its size, mail it, serve it to a phone over the local network, or set up the mail account. These commands should open their proper flows. Mail and the web server should work on a copy of the current output image, and that copy should not be left on disk once the dialog has closed.

The main frame declares OnSave, OnSizeCheck, OnMail, OnWebServer and OnMailAccount as empty inline bodies in its header. They sit in the group of commands waiting for their windows to arrive. The save flow, the mail send and account dialogs and the web server dialog now exist, so these five slots can be given real bodies in the frame. The remaining stubs keep their empty bodies: capture, free rotation, brightness and colour components. The header comment for that group needs updating so it no longer lists save, mail and the web server.

Save and size check go through a SaveFlow built from the prompts and the frame. They work on the output panel's Pipeline; Save also takes documentName_ and saveFolder_. Mail and the web server each need a file: a delivery copy made by Pipeline().MakeDeliveryCopy(). That file has to be removed whatever way the dialog ends. I could remove it by hand after exec(), but a small scoped holder in the anonymous namespace is cleaner. It makes the copy in its constructor and removes it with QFile::remove in its destructor, so OnMail and OnWebServer stay short and cleanup holds on every exit path.

One edge case is when the panel has no output image yet. Then the holder keeps an empty path, skips the copy, and removes nothing, and the dialogs receive the empty path. Whether they handle that well probably still needs a look. The web server dialog serves until it is stopped. Because exec() is modal, the copy outlives the server while the dialog is open, which is what the header comment will promise. Tests should check three things: the mail and web dialogs work on a real delivery copy, the copy is gone once the command returns, and nothing is created when there is no output image.